Opening a catalogue currently goes through libmdb, and to keep it quiet the opener redirects the whole process's standard output and error to /dev/null and unsets MDBOPTS, MDBICONV and MDB_JET3_CHARSET around each call. A host process that writes output or reads its environment on another thread can lose output or see variables vanish. The last checked file is also cached for the whole process. Catalogue files should be read without touching the process's streams or environment. A damaged file should fail with a reason naming what is wrong, and the reuse of a checked file should belong to the engine that read it.

Today the opener reads the file through its own descriptor, hands the bytes to mdb_open_buffer, walks the system table itself, and calls mdb_read_table for each table. It checks the result of each call and decodes values from the cracked rows. Every libmdb call is wrapped in QuietLibmdb. That wrapper flushes stdio, dup2's /dev/null over STDOUT_FILENO and STDERR_FILENO, and unsetenv's the three variables, then restores all of it afterwards. So these are process-wide side effects with no lock against the rest of the host, and anything the host prints during an opening disappears. The decoded tables live in a static optional CheckedFile. It is keyed by a FileStamp of device, inode, size, mtime and ctime, and it is shared by every engine in the process.

The cause is libmdb itself. It prints on damaged input, decodes according to the environment, and trusts what it reads, so each guard in the header comment exists to fence it in. Patching around it further would keep the stream and environment juggling. I would rather write our own Jet reader that takes nothing from the process, and drop libmdb and its glib prerequisite. The build and link lines probably need changes as well, and that still needs a look. The reader has to do in memory everything libmdb did. It checks that the size is a whole number of pages under kMaxFileSize, and the signature and version byte. Definition chains must stay inside the file, use definition pages, not loop, and hold one table each. Every count, name and offset must fall within the pages that hold the definition. Usage maps and data pages must lie inside the file. Each row's null mask, variable-length offsets and values must lie inside the row. Memo chains get a hop limit. Row counts must match the declared count.

Each failure should say why, as kUnrecognizedFormat with a parenthesised reason. Examples are "column number out of range", "more variable-length columns", or a column count of 300 being "more than" the limit. Names with control characters must be refused, counting C0, DEL and the C1 range, which in UTF-8 means 0xC2 followed by a byte below 0xA0.

The cache moves into a ReadCache that the engine owns and passes to JetFile::open. The call defaults to no cache, so other callers simply read afresh. The control opens the same catalogue for every posture, which is the reason a cache exists at all. Scoping it to the engine avoids hidden global state. I still need to check whether the old rule survives in the new code: it did not keep a file changed within kSettledNs of being read, because file times tick coarsely. Lock and password are still taken on every opening.

To keep the cached part cheap, JetFile holds a shared Reader instead of a ready vector. Every row is validated at opening, so a damaged file still fails as a whole, but a table's values are decoded when tables() or find_table first asks. That makes tables() an out-of-line call. It runs on the engine's single thread, so the lazy fill needs no locking, and I'll note that in the header.

Tests should patch a built fixture's first table definition, at the table-level counts and at each column descriptor and name, and assert the error number and the reason text. Any unrecognized-format error should carry a reason. Lookup should still ignore case across letters such as ß against SS, and should keep the table's row order. Opening must leave the process's streams and environment untouched.